Saving a note is not crash-safe. After a crash, a move can end up pointing at a note that never reached the disk. Replacing a note can also lose the old text before the new one is durable. Notes must stay consistent across crashes: a durable move row should only ever point at note text that is durable too.

Today commit_batch syncs the moves table before the notes table. A moves row carrying a fresh NOTENUM can therefore become durable while its note rows are still only in memory. The old code also frees a replaced note's rows early. On top of that, NEWNOTENUM takes its number only from the "W" counter row. If that counter lags behind numbers already in use, it can hand out a number that is still in use.

I will sync notes first and moves second. After both are down, I free the rows queued in db.notes_to_free and sync the notes table again, so old text goes only once no durable moves row points at it. The freeing happens only when the moves table is part of the commit, and only while notes are open. It becomes a function, free_note_rows, taking a note number, since commit_batch and probably other callers need it; it marks each matching row with the free mark. PUTMOVE records stored numbers so the highest number in use is known. Tests should crash between the syncs and check that no move points at missing text and that replaced text survives until the move's new number is durable.